Turning a Y4M video into a GIF handles frame rates poorly. When the source runs faster than the 50 fps a GIF can show, frames are dropped without any notice. A Y4M with no frames still produces a GIF that has no frames at all. The Y4M path should also behave like the FFmpeg path: `--fps` should mean the same thing whatever the output, and an unstated rate should default to 25 fps. The GIF should say how many frames were dropped to reach 50 fps, and an empty input should fail clearly. The help text's continuation lines are also misaligned.

Today `process_y4m` parses the header's rate string with a local `frame_rate` helper. The helper splits the string at the colon, requires both parts to be positive, and otherwise falls back to 25:1. For GIF output the `FrameSelector` is built from `gif_fps_limit(options.fps)`, so the 50 fps cap is mixed into the same even dropping that `--fps` asks for. GIF delays then come either from `GifDelays` or, when the selector drops frames, from `GifTimeline`. Every frame the selector keeps goes into the GIF. Nothing reports that frames were lost to the cap. And if the input has no frames, `gif->finish()` and `out.commit()` still run, so an empty animation is written.

I want the frame rate to be a value, not a string, the same way the FFmpeg path now sets `Ratio{...}` or `fps_ratio(...)` on its header. Here I'll read `header.frame_rate.value_or(Ratio{25, 1})`, which keeps the 25 fps default that ffmpeg also uses. That makes the local string parser unnecessary, so I'll delete it. Parsing the `F` tag now belongs to whatever fills the header. I still need to check how it treats a zero or malformed denominator, because my seconds-per-frame calculation divides by the numerator.

The cap and `--fps` are two different things, so I'll separate them. The selector gets only `options.fps`, and when it drops frames the written rate becomes `fps_ratio(options.fps)`. The output rate is then either that rate or the source rate. A `GifTiming` built from the output rate decides the 50 fps cap at write time. Its `next()` returns 0 for a frame to leave out, and it counts `frames()` and `dropped()`. With those counts I can print one line after the file is committed: how many frames were dropped and at what rate, formatted with `%.4g`. Y4M output never sees the cap, so its header carries the real rate. I could have kept putting `gif_fps_limit` into the selector and counted there, but then the selector couldn't tell a user's `--fps` apart from the format limit, and the message would be wrong.

For time stamps I'll use `denominator / numerator` seconds per frame. That keeps the ratio exact until the last step. The per-frame `delay` no longer needs to travel with the frame buffers from the read step. The write step runs in order, which suits a stateful timing object that hands out delays as frames arrive. That also frees `GifDelays` and `GifTimeline` from this function. Whether they are still used elsewhere needs a look.

For edge cases: with a zero-frame input I'll throw a `Failure` before `finish()` and `commit()`, so no output is committed; how `OutputFile` cleans up on unwind is probably handled but deserves a check. If `--fps` is at or above the source rate, the selector doesn't drop, the written rate stays the source rate, and only the GIF cap applies. `fps_ratio` now reduces by the gcd, so 12.5 becomes 25:2 rather than 12500:1000, and whole rates stay N:1. Its `static_cast<int>` could overflow on absurd rates, which is probably acceptable. In the usage text I'll start the second synopsis line with "or:", wrap `--through-plugin` so its description lines up, and give `-V, --version` two spaces before its description.

Tests should cover these cases. A 60 fps Y4M to GIF drops the expected count and prints the message, and the delays add up to the input's duration. Adding `--fps 10` to a GIF gives a written rate of 10 and no cap message. A Y4M without an `F` tag is treated as 25 fps. A fractional `--fps` writes a reduced ratio in the Y4M header. A header-only Y4M to GIF fails with the "has no frames" message and leaves no output file.